When a FLAC file is decoded or encoded with an overlapped run, the engine also splits its processing stages across the second thread. FLAC's coding already keeps that thread busy, so the extra sharing only adds contention. Plain-container runs should keep sharing stages. Runs that involve FLAC on either side should stop.

Right now TDecodeRun::StartProcess checks the block size against TWavFileOut::BufferSize and then calls FLoop.Run. Whenever the run is overlapped, TRunLoop::MakeSlot gives each slot its own stage work from MakeStageWork, so a splitting processor shares its stages between the two threads. The loop has no way of knowing whether the reader or writer already occupies the second thread. With FLAC on either end, its decoding or encoding fills that thread. Adding stage work on top of it probably costs more than it gains.

My plan is to add a ShareStages setting on the loop that defaults to true. MakeSlot will skip creating stage work when it is off. StartProcess will turn it off if either the input or the output container is Flac. I'm choosing this over disabling overlap altogether, because overlap still separates the I/O from the processing. The comments on Overlap say the bytes are the same either way, so output should not change. I still need to check that the rest of the loop handles a slot with no Stage. A test should confirm that a FLAC run with overlap produces the same bytes as the sequential run.